The summary now leaves out files it cannot use, such as a named pipe, a directory or something unreadable, and it should say which kind of file each one was. Record files found during a folder walk come as raw name bytes. Their names need not be valid in the locale's encoding, and they should still open by exactly those bytes.

Today the report header lets a record be opened only by a QString path. openRecord turns that path back into bytes with QFile::encodeName before calling ::open with O_NONBLOCK. A name whose bytes do not survive decoding and re-encoding probably ends up naming a different file, or none at all. The words for a non-regular file, such as "a named pipe" or "a directory", live in typeOf inside an anonymous namespace. The summary code cannot reach it when it wants to say why it left a file out.

I'll declare fileKind(mode_t) in the header and add <sys/types.h> for mode_t. I'll also add an openRecord overload that takes the native QByteArray. The QString version should forward to it so that the stat, regular-file and size checks exist in one place only. The two overloads differ in their first parameter type, so callers passing QString are not ambiguous. mayWrite will use fileKind too. Tests should cover a record whose name has non-UTF-8 bytes and a left-out FIFO being named in the message.